Recovered files named with common alternate spellings such as .jpeg, .jfif, .tiff, .heif or .m2ts are not treated as the catalogue types they really are. They fall outside the type groups, the extension filter skips them, their type flag reads as unselected, and they get the generic icon. Today only the command-line type list understands these spellings. Modern phone and camera formats, HEIC and Canon CR3, are also missing from the catalogue and from the default selection. Every part of the program should accept these spellings and know these formats, so that the files are recovered and shown properly.

Every lookup in the file-type catalogue compares only a lower-cased extension against the catalogue lists. SlotOf, FileGroupOf and ListHasExtension all call LowerCase and stop there. So ".JPG" matches, but ".jpeg" does not: FileGroupOf returns fgNone, Selected answers false, and the binary search in the run's extension list misses it. The only place that knows alternate spellings is ParseTypes in the command-line code, through a private map. That covers what the user types but not the names of the files being recovered. The scan registry's ClassOfExt and the results intake's icon lookup have the same lower-case-only behaviour.

I want one public function in the catalogue, CatalogueExtension, that lower-cases an extension and maps a known alternate spelling onto its catalogue form. Unknown extensions pass through lower-cased but otherwise unchanged. The three lookups here then use it instead of LowerCase, so case and spelling are both ignored in one place. I keep the spellings as a small constexpr table of string_view pairs with a linear scan. It is only nine entries and needs no static initialisation, which suits the other constexpr tables in this file. Moving the whole ParseTypes map into the catalogue is tempting, but ".mp4v" and ".quicktime" are words a user might type, not file-name spellings. So ParseTypes keeps those two in its own map and then calls CatalogueExtension for the rest.

Next, the catalogue gains ".heic" after ".jpg" and ".cr3" after ".cr2", and both join kDefaultExtensions. Each catalogue extension owns a property slot after the three group flags, so kPropertyCount goes from 76 to 78. I am inserting into the middle of kImages, which moves the slot number of every later extension. I still need to check how stored settings are read back. If they are read by property name (PropertyNameOf gives "_heic" and "_cr3"), old settings keep working and the new flags take their default. If anything relies on slot numbers, old settings would shift. The alternate spellings deliberately get no property of their own. Selected(".jpeg") simply reports the ".jpg" flag, and SetSelected(".tiff") sets ".tif".

Some callers have to change alongside this. The results intake should pass the catalogue form to IconIndexOf, so a ".jpeg" item gets the JPEG icon. ClassOfExt in the scan registry should use the same function, so ".heif" finds the HEIC scan class. That registry also gets CR3, HEIC and RAF entries with their start patterns, which is why the catalogue must list ".cr3" and ".heic" first.

There are edge cases to respect. CatalogueExtension expects the leading dot, as the catalogue does. ParseTypes already inserts it before the lookup. Mapping never produces an extension outside the catalogue, since every target is a catalogue entry, so a mapped ".midi" lands on ".mid". I should confirm ".mid" really is in the audio list. ListHasExtension still assumes a sorted, lower-case list of catalogue forms, so the list itself must never hold ".jpeg".

Tests should pin down the behaviour in several places. FileGroupOf(".JPEG") and FileGroupOf(".heif") should return fgImages. ListHasExtension should find ".TIFF" in a list holding ".tif". Selected and SetSelected should work through an alternate spelling. The defaults should include ".heic" and ".cr3". kPropertyCount should match the real slot count. ParseTypes should turn "jpeg, quicktime, heif" into the catalogue forms. For the new scan formats, a shared helper should check that a sample file is measured whole, with the right kind and extension, both alone and embedded in noise.